In an uncertainty run today, a realisation whose plume reaches the end of the model domain is lumped in with "stopped" realisations. It then drops out of the percentiles and out of the exceedance probability. This biases the results downward: the longest plumes, which matter most, vanish from the statistics. Such a realisation should count as its own outcome, "beyond domain". Its length should be treated as longer than the domain, so that it feeds the percentiles and the probability of reaching a distance instead of being thrown away.

Right now RealisationStatus has four states: Completed, Stopped, Failed and Cancelled. UncertaintyReport keeps counts for those four, and its percentiles cover completed realisations only. probability_of_reaching returns 0 when there are no completed realisations. Otherwise it divides the completed realisations whose plume_length is at least the distance by `completed`. A run that ends with StopKind::EndOfDomain falls into the "not completed" branch, so it becomes Stopped with the partial length it had reached. That is wrong in kind. The plume is not unfinished; it is censored, and we know it is longer than the domain. Treating it as stopped silently discards exactly the realisations that reach the farthest.

I want a separate BeyondDomain status, with its own count next to the others. Its plume length is +infinity. Its Le is also +infinity when the zone that hit the end is the ethanol zone; otherwise it keeps the measured Le. Its area is unknown, so I leave the percentile treatment of area for the percentile code to decide. I could instead clamp the length to the domain length, but that would present a lower bound as a value, so I prefer infinity. Infinity sorts above every known value, and a percentile that lands among the censored realisations reads naturally as "> domain". The report's comments need to say this.

probability_of_reaching then counts over Completed plus BeyondDomain. A beyond-domain realisation reaches any distance inside its domain. For a distance past a realisation's domain_length we cannot tell, so I return NaN. I also return NaN when no realisation has a length, where today it returns 0. The to_string comment gains "beyond domain". Tests should pin down censored percentiles computed with numpy's rank rule, the NaN cases, and how probabilities count mixed completed and beyond-domain runs.